An item's kind is described twice. The dialog-style header has its own flat `ItemKind` list, which includes entries like default_push_button and auto_three_state. The dialog manager then translates that list into the `ControlKind` it actually uses, and carries its own rules for which button types to take and which to refuse. The manager and both hosts should share a single classification. That classification should give the control kind plus the button details (default, automatic, three-state, a type with no look of its own) instead of folding those details into separate kinds.

Right now this file defines classify_button and classify_item. classify_button switches on style & kBsTypeMask and returns one of eleven button ItemKinds, with unknown_button as the fallback for other values. classify_item returns other when the class is given by name, picks combo_box or drop_down_list from kCbsTypeMask, and returns other for any unlisted code. The manager's accept_button then maps these kinds back onto ControlKind one by one. Because ItemKind encodes variants such as "default" and "automatic" as separate kinds, every consumer has to recollapse them.

I plan to move classification out of this style file and into control-kind.h, where it returns an ItemClass. That struct holds an optional ControlKind (left empty for named classes and unknown codes) along with button_type, default_button, automatic, three_state and foreign_button. With that in place, this file only keeps the style-name and class-code tables, so it no longer needs dialog-template.h. The header also loses ItemKind, the classify_item declaration, and the DialogTemplateItem forward declaration, and its comment should point readers to control-kind.h.

The manager stays strict. A foreign button is refused by name, BS_OWNERDRAW or BS_USERBUTTON, and anything else is reported as "<unknown>". A three-state box becomes a radio button, and a plain BS_CHECKBOX is refused. The tests need to pin down the following. Each of the thirteen button types listed, including 0xA and 0xF, should map to its expected kind and flags even when kBsLeftText and kWsTabStop are set. Edit, static, list, scroll and combo items should map to their kinds, with CBS_SIMPLE and CBS_DROPDOWN becoming combo_box. Code 0x86 and a class named "BUTTON" should produce no kind. The hosts probably still call the old enum, so they will need a look.